Setting a Filter text on a dataset currently does nothing. The text is stored, but no records are selected by it. Filtered still shows every record, and FindFirst/FindNext/FindLast/FindPrior ignore the text as well. Users need expressions such as "price >= 100 AND name LIKE '%…%'" to narrow the view when Filtered is on, and to act as a search while it is off. A text that is malformed or names an unknown field should be refused with the dataset's own error, and the previous filter should stay in force.

Today InternalFilterTextSet throws its argument away, so the only filtering is the OnFilterRecord handler inside BuildView and findWithFilter. I plan to parse the text when it is set and keep the result as a condition list owned by the dataset. The parse goes into a local first and is moved into m_conditions only on success, so a bad text throws before anything changes. An empty parse clears the conditions. The list has to be bound to the record store before it can be tested, and binding is where an unknown field shows up. So bindConditions runs at the top of BuildView, before the view is touched, and again before findWithFilter walks the records. BuildView tests the conditions ahead of the handler, so the handler only sees records that already passed. FindNext and the other find calls test the conditions while Filtered is off. Case sensitivity follows foCaseInsensitive in FilterOptions.

For errors, an expression error that belongs to the dataset goes through DatabaseError, so the message carries the component name, for example "tData: Field cost is not found". Other expression errors become a plain EDatabaseError. That helper is [[noreturn]], which lets passesConditions end inside its catch. The destructor should drop the conditions first. Tests should cover comparisons, AND, LIKE ignoring case, an empty price counting as 0, a bad text keeping the old filter, the handler seeing only passing records, and find working without filtering the view.